The pedestrian code is tied to the full crowd collection. MoveContext, SpeedFromSpacing, SteerAway and the neighbourhood measure all take the concrete collection, so the pedestrian file depends on the collection's header and on every detail of its class. The neighbour-since query is also a template that sits in that header. I want the pedestrian to depend only on a small neighbour-finding interface: searching, re-reading kept neighbours, and reporting its own move. Results and ordering must stay the same as today.

Today MoveContext holds a PedestrianCollection&, and SpeedFromSpacing and SteerAway take a const PedestrianCollection&. measureNeighbourhood passes a lambda to the templated neighboursSince, which calls it with colour, vx and vy for each neighbour. The pedestrian actually uses only three operations: neighbours, neighboursSince and moved. I plan to put those behind an abstract NeighbourFinder, next to Nearby. PedestrianCollection will implement it, and the pedestrian file will stop including pedestrian_collection.h. The pedestrian's header already forward-declares the collection, and that declaration can go too.

A virtual call cannot take a template visitor. One option is std::function, but that costs an indirect call for every neighbour. Instead I will have neighboursSince fill a vector of small records, each holding colour and velocity. The function clears the vector first and then pushes either from the kept list or from a fresh search. The rounding band around reach squared and the sqrt check stay exactly as they are, so the same neighbours come back in the same order. The template body moves into the .cpp file. The collection's header then no longer needs <cmath>, although the .cpp probably still does for std::sqrt.

In measureNeighbourhood I need space for these records that is not allocated on every call. Several pedestrians may be measured at once, so one shared buffer would race. A thread_local vector fits. The destructor of NeighbourFinder is protected and non-virtual, so nobody deletes through the interface. Other callers that build MoveContext or call the pedestrian methods probably still compile, because the collection converts to the base class, but I should check them. A test should confirm that the NHI and velocity measures match the previous results, on both the kept path and the search path, including neighbours lying right at the reach.